A damaged or hostile recording can list far more telemetry records than its length allows, or contain so many boxes or chunks that walking it takes minutes. Such files should be rejected quickly, with a clear reason, instead of being loaded or walked.

The parsers are gaining two new rejection reasons, TooManyRecords and TooManyBoxes. The 3GP and AVI paths will throw or return them when a record table outgrows the recording's duration or the header walk passes kMaxWalkedHeaders. This file maps each RejectReason to a stable key through RejectReasonKey and to a plain English description through DescribeRejection. Both are switches over the enum with a fallback after the switch, so a new value reaching them today falls through to "unknown" and "unknown reason". The verdict would then be logged and shown with no useful cause. I am adding a case for each new value in both functions rather than relying on the fallback.

The keys follow the existing snake_case style, "too_many_records" and "too_many_boxes". They may already be matched in logs or statistics, so they should be fixed now. The descriptions finish sentences the way the others do. The UI maps these reasons to its own string ids separately, because they fall outside the contiguous id range, so that needs no change here. A test should check that each new reason gives its exact key and text and never the unknown fallbacks.